Code outside the pane document model cannot place a picture item at an arbitrary cursor position the way appended items are placed. It also cannot ask which paragraph or text style number a given format maps to. Editing features such as pasting or inserting pictures mid-text need both, without duplicating the model's logic.

The class wraps a QTextDocument and already knows how to add a picture item, with its picture and display size, when appending items. That logic is tied to the append path, though. paraStyleOf and textStyleOf sit in the private section. They resolve a block or char format to the stored style number while the format still looks like that style, and otherwise to the sheet's style of the same look. Callers outside the class are probably reaching for those answers now and can't get them.

I'll add a public insertPicture(QTextCursor&, const TWFPaneItem&) that inserts at the cursor exactly as appendItem would. Ideally appendItem itself calls it, so the two paths can't drift apart. I'll add the QTextCursor include in the header for that.

I'll also move the two style lookups into the public section unchanged. Exposing them is better than having callers re-derive style matching.

Tests should cover two things. First, a picture inserted mid-document should round-trip through blockItems with the same name and size as an appended one. Second, the style lookups should return the stored number for an untouched format and the sheet's matching style once the look changes.